Each screenshot test decides on its own where its pictures go. Some write next to the build output, one writes relative to its source file, and others use the working folder or $TOLVEN_SCREENSHOT_DIR. A single run therefore scatters images across several folders. All hand-run screenshot tests should save into one predictable folder.

In this image test, the local ScreenshotDir builds the path from QCoreApplication::applicationDirPath() plus "/../../screenshots", creates it with mkpath and returns the absolute path. The main-window and meter tests carry the same copy. The scan-dialog test resolves the folder from __FILE__ instead. The layout, matrix, page and language tests read TOLVEN_SCREENSHOT_DIR and fall back to "screenshots" in the working folder. So the same run writes into at least three places, and only some tests honour the environment variable. Patching each copy would keep the drift going, so I want one shared definition in the test support code that every screenshot test calls.

Here I drop the local function, include the shared header and call testsupport::ScreenshotDir() where the image path is built. The file names stay as they are. The anonymous namespace becomes empty, which is harmless, but the QDir and QCoreApplication includes may now be unused and still need a look. The shared helper should probably keep the env-var override and create the folder, as the old copies did. Since these tests are disabled, I check by hand that a run puts every picture in one folder.